A date-and-time stamp today comes from two separate clock readings, one for the date and one for the time. Around midnight these can disagree, so callers have to retry. Callers should get a date and time that always name the same moment, with no retry loop, and the formats should stay the same.

Right now CurrentDate and CurrentTime each call LocalNow on their own. SaveProfile has to read the date, then the time, then read the date again, and loop if the day changed in between. That guard only catches a change of date. It also puts the job of keeping the stamp consistent onto every caller. The real cause is the two separate calls to the clock. So I want one function that reads LocalNow once and formats both strings from that single std::tm. I'll pull the formatting out into DateText and TimeText helpers inside the anonymous namespace and return the two strings together in a small struct. A retry helper would keep the race and only hide it.

The date format stays "%02d %s %d" with the POSIX month table, and the time format stays "%02d:%02d:%02d". SaveProfile drops its loop. Other callers of the old pair probably exist and still need a look. The SystemTest case should check both formats against one reading.